When kelvara-cli prints more text than the stdout buffer holds and the write fails, for example on a full disk or a closed pipe, the error message drops the reason. The message should name the real cause, such as "No space left on device", so users can tell what went wrong.

withStandardOutputChecked clears errno, calls fflush, and checks ferror. If either reports a failure, it prints the reason taken from errno. That only works when the failure happens during the fflush. If a long text already overflowed the buffer, the write that failed set the stream's error flag and errno back then. By the time we get here the buffer may be empty, so fflush has nothing to write and leaves errno at zero. Only the ferror check notices the failure, and the message ends up with no reason at all.

I could stop clearing errno, but then an unrelated leftover value could show up as the reason. Instead, before clearing errno, I save it into a variable, and only when ferror(stdout) is already set. If the flush sets its own errno, that value is used. Otherwise the saved one is used. When neither has a value, the message stays bare as before, and the exit-status handling does not change. A test should write output larger than the buffer to something like /dev/full and check that stderr names the error.